The run-control values are put together in two places today. A desktop run builds names.dat from the user's identification and the four paths. A study run fills the engine's run control by hand, and it sets the location to ", " and leaves out the user entirely. Both paths should produce the same run control from the run files and the user. The engine should read names.dat back as exactly the run control it was written from, so the two kinds of run cannot drift apart.

At present RunControlText takes seven loose arguments and writes the version, organisation, location, id number and four paths, each ending in CRLF. RunEngine computes the location inline as trimmed city, a comma and space, then trimmed state. RunStudyDeck builds an engine::RunControl field by field with its own version, location and paths. The "city, state" rule and the field order therefore live in two places. Nothing ties the written text to what readRunControl parses.

I want one function, taking the TRunFiles and the TUserIdentification, that returns the engine's RunControl. RunControlText should then serialise that struct instead of loose strings. The desktop run writes the text of that run control, and the study hands the same run control straight to runAnalysis with a default user. I could instead have the study write and read names.dat, but the study runs in-process and does not need the file. The study then gets location ", " because it trims two empty strings, which matches what it sets today. pathReadError belongs to the reader, so the writer ignores it. The header for the run-control text now needs the engine header to get the struct.

The existing exact-text test moves to the new signature and still expects "2021.4.2", an empty organisation, ", ", 0 and the four paths derived from the deck. A new test uses a user whose city and state carry outer blanks and checks that the location comes out as "Austin, TX". It writes names.dat, reads it back with readRunControl, and checks that every field round-trips, that idNumber is 42, and that pathReadError is false.